Two near-identical copies of the code that resets a record list to a single fresh end entry now exist, one for the configuration lists and one for the executor's Squish area and own-address lists. The executor copy skips the shared per-record freeing and ignores lists that link backwards. I want one shared implementation so both kinds of list are freed and relinked the same way.

At present an anonymous-namespace createList in the configuration code takes a withDefaults flag and allocates the end entry itself through newRecord. It frees the records through freeRecordsBeforeEnd and freeRecord, and sets prev when the record type has one. The executor has its own createList that calls plain delete and new, and it never touches prev. Moving the template into this header lets both callers use it. Because the executor's records are not built by newRecord, I make the caller pass in the freshly allocated end entry. That keeps the template free of any allocation policy, so I don't need a second overload or a tag type. freeRecordsBeforeEnd moves along with it, since createList depends on it.

The executor then has to supply freeRecord overloads for SquishArea and OwnAddressNode, which just delete, and declare them in its header. They need to be visible where the template is instantiated. The configuration callers now write newRecord<Type>(flag) themselves. The cases to cover are a list whose end is still null, which frees nothing and only sets up the new entry as the whole list, and a list that already holds records. A test should check that after recreating a populated list, first, end and current all point at the passed entry, that next and prev loop back to it, and that every old record, including the old end, went through freeRecord.